The SYS_BU value read from the PARA ini file is added to the firmware log block count and stored in a 16-bit field, and nothing bounds it. A very large or negative SYS_BU overflows the int addition or wraps round to a small, wrong system block count. I want the stored count held to what the 16-bit field can hold, never below zero, so a bad value cannot quietly turn into a tiny count.

At present ReadParaIni sets wFW_BLKQnty to the SYS_BU value (default 23) plus FwLogBlkUnitQnty, adds them as int and casts the sum to uint16_t. When FwLogBlkUnitQnty is 65535, a SYS_BU of 10 gives a sum that wraps to 9, and a SYS_BU near INT_MAX overflows the int addition, which is undefined behaviour. A negative sum wraps to a large unsigned value. I will move the arithmetic into a small helper that widens both operands to int64_t, clamps the sum to the range from 0 to numeric_limits<uint16_t>::max(), and only then narrows. Widening matters here: clamping in int would still overflow on the hostile input. I need <limits> for the bound, and the clamp will probably keep working with the headers already included, though that needs a check.

The test should pin down each edge with FwLogBlkUnitQnty at 65535. A SYS_BU of 2147483647 and a SYS_BU of 10 must both give 65535. A SYS_BU of -70000 and a SYS_BU of -65535 must both give 0, the second because the sum is exactly 0. With log blocks at 4, a SYS_BU of -3 must give 1, so an ordinary negative offset is still added and is not just clamped away. While I am in the test file I will also sort its includes.